The core's Variant holds script objects through a table of free functions, and it finds each object's reference and lock counts by a raw byte offset into the engine's object, or through a counts callback when no offset is set. That ties the core to the engine's object type and memory layout, and it spreads one operation across the engine's table, a global pointer and a static offset on Variant. I want the core to own what it needs of a held script object, including its counts, and to call the engine through one replaceable set of hooks. Installing and removing the hooks through installObjectHooks(bool) should behave as before.

Today this file builds a constant ScriptObjectHooks aggregate from thirteen entries: free functions taking LxScript::Object& (counts, finalize, objectID, classID, valid, className, defaultValue, internalValue, liveObject, nativeData, setNativeData, fileSpec) and Object::countsOffset(). installObjectHooks hands that table to setScriptObjectHooks. On the core side, setScriptObjectHooks stores it in gHooks and copies countsOffset into Variant::countsOffset. countsOf then reinterpret_casts the object's address plus the offset to reach ScriptObjectCounts, and falls back to the counts function only when the offset is zero. So the core names an engine type, trusts a layout computed in another module, and treats 0 as "no offset".

The cleaner shape is for the core to define a base, LxCore::ScriptObject, that carries the counts as a member. Object then derives from it, placed first so that a Variant holds the object by that base. With the counts reachable as object.counts, neither the offset nor the counts hook is needed, and holdObject can use old->counts.locks and held.counts directly. The remaining operations become virtual members of an abstract ScriptObjectHooks class. The engine implements it with one ObjectHooks instance, registered through ScriptObjectHooks::setCurrent, which stores the pointer in Variant::objectHooks. I prefer this to keeping the function table and adding a base, because a table of free functions would still need each entry to cast, and the virtual class keeps that cast in one private helper, of(), which does a static_cast from ScriptObject& to Object&. That cast holds only because every script object the core holds comes from the engine, and I note this next to the helper.

Some edge cases remain. installObjectHooks(false) must still clear the hooks, so it passes nullptr to setCurrent. Variant::finalizeObject dereferences objectHooks without a check, as the old code did with gHooks, so the hooks must be installed while any Variant still holds an object. The old dropReference did not lower a count already at 0. holdObject now calls a dropReference on the core side, and I still need to confirm that this call keeps that floor and still finalizes only when the count reaches zero. getFileSpec keeps returning null, because File and Folder objects come with the File class.

Other code has to change with this. Object's class declaration takes the new base and loses getCounts and countsOffset. objectOf in the Object header can no longer be defined where it stands, because turning the Variant's pointer back into an Object needs the complete type. It becomes a declaration, with the definition placed later. I also need to check for any remaining callers of getScriptObjectHooks, setScriptObjectHooks or Variant::countsOffset.

A test should check several things. Installing the hooks makes getCurrent return them, and uninstalling makes it return null. A Variant that takes an object raises its reference count, and with a locked reference its lock count too. Reassigning a Variant from one object to another releases the old object only after the new one is held. Dropping the last reference calls finalize, and so Object::release, exactly once. The ID, class, validity, class-name, default-value and native-data hooks should return what the Object itself reports.